A terminal's summary only says that it failed. It cannot tell an operator's stop from a real fault of the terminal or its link, and it does not carry the count of records sent that the progress line shows. The summary should make that split clear and report the sent count, so that stopped cycle entries are not taken for faulty terminals.

Today TerminalSession::Glance fills TerminalState with phase, stored, total, failure and seconds, but not RecordIndex. Callers who want the progress-line count have to reconstruct it, and while a record awaits its acknowledgment that count is one ahead of stored. Failure() returns a bare "stopped" in two places: for TransferEnd::Stopped, and for a download that disconnected without its last acknowledgment after sending something. The only way to tell a stop from a fault is to compare against that literal, which is fragile. I'm moving the reason into a shared constant, kStoppedReason, and using it in both branches. That lets the state's helpers compare against the same value Failure() returns, and a wording change can't quietly break them.

Next I set state.sent from transfer_.RecordIndex. The "connected, nothing sent" case stays a fault, not a stop, because RecordIndex is 0 there. The "not served" reason is probably produced by the cycle code, and that still needs checking. Tests should pin three things. A stopped transfer must report Stopped() and not Faulted(). A download cut off after the first record must report Stopped() too. The sent count must lead stored by one while an acknowledgment is pending.